Across the app, widget names for screen readers are set directly in many places, often inside refresh and retranslate routines that run again and again with the same text. Each place decides for itself how the name is applied, so behaviour is not uniform, and an unchanged name may still reach assistive technology as a fresh change. In the history browser this covers the session list, the search field, the clear button, the timeline on a rename, the header's action buttons and the rename field. Every one should go through one shared rule so that screen-reader users get the same, predictable behaviour everywhere.

In the history browser, accessible names come from direct setAccessibleName calls. These are in build() for m_list, in retranslate() for m_search and m_clear, in refreshDetail() for m_timeline when only the title changes, in the button factory inside makeHeader(), and in requestRename() for the title field. Each one passes text straight to Qt: a localised label, the placeholder, the tooltip or the session title. The same pattern runs through the overlay header's refresh(), the credential editor and credential status, the key recorder, the detection test section, the feedback sheet and others. Several of those refreshes run often, so the name is set again even when the text has not moved. I suspect Qt treats every such call as a name change for assistive technology. I still need to confirm that against the Qt version in use.

Rather than add a guard at each call site, I want a single helper under ui/, AccessibleText::setName(widget, text), that every widget goes through. Any later rule, such as skipping a set that matches the current name or normalising the text, then lives in one place. I could subclass the widgets or hook retranslate centrally, but the names come from too many kinds of widget (QListView subclasses, line edits, tool buttons, plain-text boxes, the widgets themselves through `this`) for that to fit. A free function over QWidget* is what these call sites can all take.

In this file I add the include and swap each call one for one, passing the same text as before. I keep the existing comments, such as the one noting that the rename field's name survives after the placeholder disappears, and the one on the timeline rename. Edge cases: the helper has to accept an empty string (a tooltip not yet set) and must not drop a real change, so that renaming a session still updates what the timeline is called. It also needs to work on the widget itself, as AnalysisProviderBrand and KeyRecorder call it with `this`.

A test should show that setName leaves accessibleName() equal to the text passed. It should also show that a repeated identical set changes nothing that assistive technology sees, while a different text is still applied and reported. For this file, a check that after setLanguage the search field and clear button carry the translated names would cover the retranslate path.